The window is missing several things users expect. There is no way to play the video; you can only step through it. There is no built-in user guide, so help needs a network. The spin boxes in the scrolling parameter column change value when you scroll the panel past them.

Worse, the whole-video background method and its parameters are not kept. Neither the window settings nor saved setup files remember the method, background frames, blob threshold (or automatic), area limits, max speed, or a fish count above the classic limit.

We want:
- View > Play, with Space to toggle it.
- An F1 user guide that works offline.
- Wheel changes only on a focused spin box.
- All detection settings kept, while classic setups still load in older versions.
- Loading a setup with arenas switches to the whole-video background and says so.

Today the window settings carry little from the detection panel. The test only sets the fish-count spin box, found by its maximum of 25, and checks that a new window comes back with 4. The View menu holds only Fit, 100% and Tracker View. The Space shortcut is enabled only while a run is on, and then it pauses the run. Setup files round-trip the classic parameters but have no notion of a detection method. Someone who tracks a plate of many fish with the whole-video background loses the method, the background frame count, the threshold, the area limits and the speed limit on every restart and every save.

For persistence I want the detection controls to read their state into a TrackingSetup and apply it back. The window settings and the setup file should go through that one path rather than each poking individual widgets. A blob threshold of -1 stands for automatic, so the checkbox and the value share one field. The file format needs a method line and lines for the background parameters. A classic setup whose background parameters are all defaults must be written exactly as it is today, with no method line, so older versions still read it. When the method is classic but the background frames differ from the default, those values still have to be written and read back. The other method's parameters travel with the file.

Validation matters here. The fish limit now depends on the method. A file with fish 99 and no method stays bad, as it is today. Fish 300 with the background method is also bad, while 100 is accepted. An unknown method name such as "blobs" is rejected. So is a blob threshold below -1, for example -2. Every such rejection should still name the file and the line.

Playback gets its own object, made by the menus with the window as its parent, with a checkable View > Play action that stays in step with it through a playingChanged signal. It should stop by itself on the last frame. Space keeps pausing a run while one is processing. Otherwise, with a video open, it toggles playback, so the shortcut is enabled when either holds. The Play action needs a video and is disabled during a run. Playback should probably stop when a run starts. To keep the test independent of timers, I expose tick() and step it by hand.

The user guide opens from Help > User Guide on the standard HelpContents key. The text is built in, so it shows without a network. Triggering it again reuses the one window rather than stacking copies. For the wheel, the spin boxes in the scrolling column should ignore wheel events until they have focus, so scrolling the panel passes over them. This probably means a focus policy plus an event filter; I still need to check how the column is built. When a setup with arenas is loaded, arenas only work with the whole-video background, so loading switches the method combo and reports it in the status bar.

The tests should pin down each piece:
- The View menu texts, including "Play\tSpace".
- Playback advancing exactly three frames for three ticks and ending unchecked on frame 29.
- Space starting and stopping playback.
- The wheel leaving an unfocused spin box unchanged but raising a focused one.
- Every detection control surviving a restart.
- The setup file round-trip, with no "method" text for a default classic setup.
- The new bad-file cases.
- Loading a two-arena plate choosing index 1, with a message mentioning "2 arenas" and the whole-video background.